A page that a client sends to the operators goes into their page stream as it is. If the text holds a carriage return or newline, the rest appears as a second, forged page, for example one that seems to come from System. Typed pages already meet the spoof rule's line-break test. Client pages should meet the same test: refused and warned for non-operators where a spoof rule applies, and untouched otherwise.

Today the spoof rule's line-break test covers chat, typed `page and announcements: announcementRefused calls maySpoof and then spoofs. The MSG_SMSG path probably checks only the page limits, so a line break reaches the operators unchanged. I'll add a small check next to announcementRefused. It lets operators through, then runs hasLineBreak over the strlen of the text, and calls spoofs only when a break is found. This reuses the rule's own action and warning rather than inventing a separate refusal. The smsg handler still needs a look so it calls this check before it forwards the page, and so the existing drop logging records the refusal.

The test has to pin down several things. A forged page with \r is dropped, and so is one with \n. A page with no break passes. An operator such as wiz passes. With no spoof rule configured, nothing is dropped. Every case configures "page 100 1 all" so the page rate limit stays out of the result. A last check through sendLines fixes the exact output: "bob: Spoofing is not permitted here" followed by "dropped smsg from bob". The smsg payload is NUL-terminated, and the test helper builds it that way.